When a streamable HTTP session's inbox fills up, because the session is alive but slow to read its messages, a POST to that session gets 404 "session not found". That is wrong. A client treats 404 as proof the session is gone and will probably start over with a fresh one, losing its state, when it only needed to wait a moment. A full inbox should instead answer 503 with a Retry-After header, and the wait should be configurable. Unknown sessions, and sessions that no longer take input, should still get 404.

Today the connection's submit_request returns a null stream and submit returns false in two different cases. One is when input is closed. The other is when the inbox send fails because it is full. The service's handle maps both to session_not_found(). This happens on the path that starts a new session with its first request, on a request to an existing session, and on a notification or response. Because of this the caller cannot tell a dead session from a busy one.

I want the connection to report why it refused. A Refusal enum with closed and full, returned through std::expected, keeps the success value and adds the reason. A plain bool or null cannot carry that reason. When the send fails, the connection checks input_closed again under the lock. A session that closed during the send is then still reported as closed rather than full. In the service, a small refused_input helper maps full to a new session_busy() response and everything else to session_not_found(). All three call sites then share the same mapping and stay one line each. session_busy() is a 503 with a fixed "session is busy" text and a Retry-After taken from a new config field, inbox_retry_after. The field defaults to one second, alongside the existing session_retry_after that is used for the owner cap. On the initialize path the session has already been inserted and run_session spawned before the refusal, so a 503 there leaves a live session in place, which is consistent with "try again".

Beyond the service, the connection header and source change signatures, and the service header's comment and config gain the new behaviour. Any other caller of submit or submit_request probably needs a look too, since the return types change.

The test should hold every I/O thread so no session drains its inbox. It then floods the session with notifications until something other than 202 comes back, and checks that at least 1024 are accepted. The refusal must be exactly a 503 with the busy text, a Retry-After of "1", and no event stream. A request to the same session must get the same answer, while an unknown session still gets 404. After the threads are released, a request must eventually succeed with one message on its stream.